The test files each carry their own private copies of small helpers. One copy fills a variant record with a byte pattern, another compares two records byte for byte, and others read a file, split text into lines and build or hex-dump byte strings. The copies drift and repeat. Each helper should live in one place, and every test should use that one definition.

In this component test file, patterned builds a _tVariant by memset-ing every byte to a fill value and then setting vt, so bytes the code leaves untouched stay visible. sameBytes memcmps two records over sizeof(_tVariant). Another test file holds an identical copy of both, and further test files repeat their own line-splitting, file-reading and byte-string helpers under different names such as split and lines. I plan to move the record helpers into one shared support header in the TestSupport namespace, include it here, and bring the names in with using declarations. That way the many call sites below stay unchanged. I prefer this to rewriting every call with a qualified name.

The shared versions must behave exactly as the old ones did. Every byte gets the fill, vt is set last, and the comparison covers the whole struct. Otherwise the existing expectations about untouched bytes would change meaning. The cstring include probably stays for other uses, which still needs a look. The existing tests passing unchanged is the check.